The stability panel redraws every Runge-Kutta region's cells, boundary segments and splitting bars as GL primitives on every frame, even though the regions themselves only change with the methods shown, the window or the registry. The drawing should be built once when something changes and reused, so frames stay cheap.

Right now a free function, drawRegions(Plot, Regions), pushes a coloured rect for every cell run, draws every boundary segment with GL_LINES, and draws a bar for each splitting method's stableImaginary stretch, all in immediate mode every frame. The Regions object is already cached between frames, but the drawing of it is not. I want to render the regions once into a premultiplied RGBA picture of side pixels, through a separate regionPicture helper that can be tested without GL, and keep that picture as a texture. The panel then blits one square at (left, top). It is remade only when the regions are remade, the plot's side changes or the window changes.

This makes drawRegions a member, since it needs the texture name, the side it was built for, and the GLUT window that owns it. Texture names are per-context, so a change of window regenerates the texture and resets pictureSide to 0, forcing an upload. The draw changes blend state and GL_TEXTURE_2D, so it has to save those and put them back afterwards. The source file's includes switch to freeglut for glutGetWindow. The test should pin down the picture's contents: RK4's fill at alpha 51, premultiplied channels, RK4's outline nearly opaque where it crosses the imaginary axis, Verlet's bar six pixels right of the axis ending at 2i, and nothing to the right of the regions.